Saving a large record, such as an experiment with hundreds of thousands of numbers, to a file copies its whole content several times and is slow. The goal is for the file's bytes to be built once, with the count and checksum filled in place, and then handed over without a copy.

Right now, writing a record's file bytes means saving the record into its own CDataBuffer. That buffer's bytes are copied through GetBytes into a second buffer holding the version and class ID. That buffer's bytes are then hashed into a checksum buffer, and finally concatenated after the magic. GetBytes returns by value, but QByteArray is implicitly shared, so it is each append and concatenation that copies the whole experiment. Length-prefixed Bytes force this layout, because the count has to come before the content, and the content size is only known after Save has run. Three changes to the buffer's interface fix this. A read-only View lets the checksum be computed over the bytes where they lie. TakeBytes hands mData over and leaves the buffer empty, with reading reset to the start. OverwriteLong writes a count back at a position that was recorded before the block was written.

OverwriteLong has to check that all four bytes fit inside the current data. That means the position must be non-negative and no more than size minus 4, or it reports an error. The value also has to be encoded little-endian, the same way WriteLong encodes it. The record file writer will record the write position, write a placeholder 0, then save the record and patch the count afterwards. Tests should confirm that the bytes match the old layout exactly, including the count and checksum. They should also confirm that OverwriteLong rejects a position within the last three bytes, and that TakeBytes leaves an empty buffer behind.